When a new map definition is created from a georeferenced picture, the projection file (.prj) beside it is often missed. This happens when the picture is listed under an alias, because its native name cannot be shown as a Windows name, and when the .prj differs only in letter case. The units then come from guessing on the world file alone. The .prj should be found the way other programs pair a picture with its companion files.

Right now the corners code builds the .prj path by taking the core path, which may be an alias or short name, cutting off its extension with a local Stem helper, and appending ".prj". It then checks FileExists. Other programs pair a picture with its companions by the picture's native name. So for "map東京.jpg", which the core sees only through an alias, the alias stem never matches the real "map東京.prj". A "MAP.PRJ" beside "map.jpg" is also missed wherever the file system is case-sensitive. When that happens, UnitsOf falls back to judging the world file's numbers.

I'll add FindCompanion to the platform layer. It turns the Windows path into a native one, takes the native file name, and replaces its extension. A leading dot counts as part of the name, not as an extension. It then lists the folder. An exact name match wins, otherwise the first ASCII case-insensitive match. It returns "" unless the entry found is a regular file. It hands back the Windows path built from the entry's name, so an alias stays usable in the core. The caller drops Stem and treats an empty result as "no .prj". Listing the folder costs more than a single existence check, but it is the only way to match case without guessing. The test should cover a picture whose name needs an alias and whose companions carry its native name, and a symlinked picture that has no world file.